Simulated-board test scenarios keep repeating the same boilerplate. Each one opens the board's USB bridge, initialises SPI and clears the recorded traffic before it starts. Each one also builds fault rules field by field. I want a short shared way to do both so tests stay readable and consistent.

The Scenario fixture gives tests the bench, the default board bridge id and a virtual clock. It does nothing to bring the board up. So every test that needs a connected board calls init_usb, checks that it returns 1, calls init_SPI and then restart_traffic. That way its traffic assertions only see what the test itself does. Fault injection is similar: each test fills in op, kind and times on a sim::FaultRule by hand. I'll add a connect() member that runs that sequence with ASSERT_EQ on init_usb. Because it uses ASSERT, a failure only returns from connect, and the caller's test keeps running. Callers may need to check HasFatalFailure, which is worth a look.

I'll also add a static fault() helper. Kind defaults to Fail and times to 1, and 0 means every call. That keeps the common case to one argument. I need the bus/setup.h and link/discovery.h includes, probably for init_SPI and init_usb. A test should pin down that the traffic is empty right after connect, and that a default fault fires only once.